A patch can only rebuild a file from the old version at that file's own path. When a file has moved or been renamed, the whole new file goes in as an attached body. The patch writer should be able to rebuild a file as a difference against another existing file. Such patches would be much smaller.

This header declares WriteDiffBody, which turns DiffSteps, differences and literals into a difference body against the entry's own old file. The patch format now has a base-diff body kind in format/base_diff_body.h, but the writer has nothing that produces one. I want a separate function that takes a base path and an already built difference body and wraps them. This keeps WriteDiffBody unchanged and lets callers such as TakeBaseBody and the test helpers reuse the existing step writer. The output is the BodyBaseDiff kind byte, the path, a zero terminator, and then the diff body. Because the path is zero-terminated, a path that contains a zero byte must be rejected. An inner body that is empty or does not start with BodyDiff must also be rejected. Both cases throw std::invalid_argument, and the std::string base path means the header needs <string>.

DiffSectionCuts also has to look past the base prefix when it searches for the sections of a difference body. The tests should cover several outcomes when applying an entry built from a base file. The target can be created beside the base, or a stale target overwritten. The base can be missing or changed. A copy can run past the end of the base. A base path that leaves the folder gives a data error. The longest-path walk must also count the base path.